The GUI tests write screenshots straight to hard-coded /tmp paths every time they run. That litters /tmp, fails on systems without a writable /tmp, and cannot be switched off. Screenshots should be written only when a developer asks for them, into a directory they choose.

In this test, the toolbar check for each basin sheet ends by calling sheet.grab().save with a literal /tmp/basin_sheet_%1.png path, formatted with the window name. Nine other test files do the same thing, each with its own path. So there is no single place to decide whether screenshots are wanted or where they go. That is the problem, not anything in the grab itself. I could make the existing path configurable file by file, but then the same environment lookup would be copied across every suite.

Instead I'm adding a shared test-support header whose helper takes a pixmap or image plus a bare base name with no directory and no ".png". The helper writes the file under the TORLENA_SCREENSHOTS directory only when that variable is set. Here that means including the header and passing "basin_sheet_%1" to the helper. The companion files get the same edit. Their header comments should now say the pictures go under TORLENA_SCREENSHOTS, not /tmp. The basin check test checks the helper's return value with QVERIFY. The helper should therefore probably return true when the variable is unset, so that skipping the save does not count as a failure.